The app directory is a flat pile of headers and sources: pages, dialogs, grid code, layout helpers and rules all live side by side. That makes it hard to navigate and to see what depends on what. Group app sources into subdirectories by role, so related code sits together, and keep everything building.

Right now every app source includes its neighbours as "app/X.h". DataEditPage pulls in CGridCtrl, DataEditRules, DialogUnits and WaitCursor. Those four are a grid widget, pure editing rules, a layout helper and a frame utility, yet nothing in the paths shows that. I want a few role-based folders: pages (DataEditPage, ZAVViewSheet, UnitsPage, NameListDelegate), dialogs, grid (CGridCtrl, GridModel, GridDelegate, GridListener), layout (DialogUnits), rules (DataEditRules, UnitsEdits, GridText, SpreadsheetChoices), frame (WaitCursor, FileDialogs, CZAVView, TitleArt) and graphs. I'm keeping the "app/" prefix rather than flattening include roots, so the includes stay unambiguous and the header names stay as they are.

This is purely a move, so every include of a moved header has to be rewritten across sources and tests, and the sorted include blocks have to be re-sorted by their new paths. The build configuration's source lists probably need updating too; that still needs a look. The test is that everything compiles and the existing grid and data-edit tests pass unchanged.